Building or rebuilding a window with many controls is slower than it should be, because working out the tab order scans every control once for every container it visits. Window and dialog start-up time should not grow this way. The resulting tab order must stay exactly the same.

Today updateTabOrder starts from the window's container (no name) and recurses into page panels through the walk lambda. Each visit loops over all of controls_, keeps the VisualControl ones whose initialParent matches the container name ignoring case, and then stable-sorts them by tabPanelIndex and tabIndex. With many panels this does quadratic work, and it repeats whenever the tab order is refreshed. I want to group the controls once, before the walk, into a QHash keyed by the case-folded initialParent. Each visit then becomes a single lookup on the case-folded container name. Case folding keeps the old case-insensitive match. Controls are still appended in controls_ order, so the stable sort still breaks ties the same way.

I copy the bucket before sorting so the hash entry stays untouched. A container with no members returns early. Before, it just got an empty list, so I still need to check that nothing after the member loop in walk depends on running for empty containers. An empty name and a null name should probably hash and compare the same. A test should compare the tab chain for nested panels with mixed-case names and tied indices.